Several GUI benchmark files each define their own copies of the same test steps: clicking a widget at its centre, and running the event loop for a while so the display settles. The copies can drift apart and make new benchmarks tedious to write. They should be defined once and shared.

At present this reminder-window benchmark defines `Click`, which sends a left mouse click through `QTest::mouseClick` at the widget's rect centre. It also defines `Settle`, which runs a local `QEventLoop` until a `QTimer::singleShot` quits it after the given milliseconds. The main-window benchmark repeats both helpers. Another benchmark repeats only `Click`. The definitions match word for word, so the duplication is pure copy-paste.

I'll move them into a shared header, `gui_steps.h`, include it in each benchmark, and delete the local copies. Each copy sits inside an anonymous namespace, so the shared versions must keep the same names and signatures, `Click(QWidget&)` and `Settle(int)`. That way the call sites don't change and nothing clashes at link time. Helpers that only one file uses, like `Type` for the chooser, stay local. The build rules probably also need to make the new header visible to each benchmark target, and that still needs a check. Benchmark timings should come out the same, because the helpers' behaviour does not change.